In the voice assignment (VAM) window, the right-click popups decide which items are greyed out, and whether a popup shows at all, with logic buried inside the pane's mouse handler. Those rules cannot be checked without building the whole widget, so a slip goes unnoticed. The rules cover New/Delete on a slot, the Copy/Paste popup on fixed-bank voices, and Import/Export to the voice list. I want the same rules to be checkable against a document and a selection alone, with tests that pin down each one.

Today CVAMPane::RightUp works out each state itself. New is enabled when a slot is selected and unassigned. Delete is enabled when a slot is selected, unless a channel filter is set and that channel uses the slot. The Copy/Paste popup returns early when the selected item is fixed-bank. Import/Export needs GetChannelValue(16) == 1 and some assigned slot between the first and last row. None of this reaches the test suite, because all of it needs a live pane and a popup menu.

I'll move each rule onto CVamModel as a query taking the document: a small struct with the New/Delete states, a yes/no for showing the Copy/Paste popup, and a yes/no for the voice-list commands. RightUp then just feeds these results into add(). I'm not making the pane itself testable here, because the model already owns the selection, the channel filter and the row range. The voice-list check will use RowsShown instead of the raw channel-value test. Whether that is exactly equivalent still needs a look at RowsShown. ShowsCopyPastePopup takes a non-const document, probably because GetVoiceItem needs one.

The test should cover these cases:
- With no selection, New and Delete are both off, while the Copy/Paste popup still shows.
- An unassigned slot allows New.
- An assigned slot blocks New but allows Delete, until the filter is on a channel that plays it. A filter on a channel that doesn't play it allows Delete again.
- A fixed-bank voice hides the Copy/Paste popup; a normal one shows it.
- The voice-list commands need at least one assigned slot, and turn off once the rows stop being drawn.